The scripted user double used in tests only records each file dialog's title. Tests cannot check which filter, extension or proposed file name an open or save dialog was given. The double should keep each dialog's full settings, in order, so tests can assert on them.

Right now GuionUsuario::abrirArchivo and guardarArchivo push a Registro onto registros_ that holds the type, the dialog's titulo and fixed icon and button values. Everything else in the DialogoArchivo is thrown away. A test therefore cannot tell whether the code under test proposed the right file name or extension. I could widen Registro, but it is shared by messages and notices, and most of those entries would carry empty dialog fields. Keeping a separate vector of DialogoArchivo copies, exposed through a const accessor, is cleaner and leaves registros() untouched for existing tests.

The copy has to be stored before the early return that happens when archivos_ is empty. Otherwise a cancelled dialog would be recorded in registros_ but not in the new list. olvidar() must clear both vectors so they stay in step. A test should open and then save with distinct settings, check that both appear in order, and check that olvidar empties the list.